Numbers pasted or typed with very many decimals can overflow instead of being read or refused with a clear message. Text longer than its column is only rejected when the record is stored. Numbers should be read, or refused with a message that names the column's decimal limit. Text should stop at the column length. The grid test that a failed store leaves the record in edit must keep covering that case with a failure that can still happen.

In failedStoreKeepsTheRecordInEdit the store failure comes from a 31-character STOK_KODU value that is too long for the column. Once text stops at the column length, that input probably never reaches the server whole, so the store no longer fails. The test would then pass for the wrong reason or fail outright. I need a failure that does not depend on what is typed. A row lock held by another user fits that and is a real situation. So I call commitRetaining on the fixture's transaction so the inserted line is visible to another attachment. I then open a SecondConnection on the same database file and update that SATIS_FATURASI_ALT row by its ID without committing. Its transaction stays open for the rest of the test, so the grid's store of the same row hits a conflict.

The comment says the store fails at once. That relies on the transaction not waiting for the lock, and I still need to check that, or the test would hang. The typed value becomes a short "YENI", which fits the column. The assertions stay as they were: exactly one message, titled "ORVEK Fatura 8.0.0", with the Error icon. The dataset stays in Edit, and both the field and the grid cell still hold the typed text rather than the other user's value.